Today "混合" always mixes all four operations, so there is no way to make a sheet of mixed addition and subtraction (加减混合) or of mixed multiplication and division (乘除混合). Lower grades practise these two kinds of mixing before they meet all four together. Users should be able to choose which kind of mixing "混合" uses. The choice should also be available on the command line as --mix all|add-sub|mul-div and be carried in sheet codes.

Right now DrawOperation takes only the operation index and the random source. When it is kMixedOperations, it draws uniformly from all kOperationCount operations. Otherwise it returns the chosen one. Nothing in ExerciseSettings can narrow that mix. I'll add an int Mixing field that defaults to all four, so existing settings keep their meaning. I'll pair it with a small OperationsInPlay range, a First index and a Count, returned by OperationsOf. Adding and subtracting are adjacent indexes starting at kAddition, and multiplying and dividing start at kMultiplication, so a contiguous range describes every mix. Other code can then ask Holds(op) instead of each caller testing for kMixedOperations itself. DrawOperation takes the whole settings and draws First + Random(Count), skipping the random draw when only one operation is in play.

FindSettingsProblem has to reject an out-of-range Mixing value, because OperationsOf indexes a table with it. The settings field table gets a "mix" row. That row goes last so that existing sheet codes, which mark rows by their position, still read correctly. The CLI needs the --mix option and its help text. Tests should check that each mix writes exactly its signs, and that every grade preset uses all the operations it allows and no others.